The command-line tools (kumiro-results, kumiro-check, kumiro-convert) each parse their arguments with their own hand-written loop. Each one repeats its own handling of `--`, `-h`/`--help`, `--version`, unknown options and the misuse exit status, and the copies have already drifted apart. For example, they disagree on what a lone "-" means.

I want all three tools to share one way of reading arguments, and I want kumiro-results' rules for reading a class's logs to be reusable outside its `main`. Users should see no change: the same options, messages and exit codes. A lone "-" should still be rejected as an unknown option by kumiro-results.

Today kumiro-results walks its arguments itself. Anything not starting with '-', or anything after "--", becomes a path. It recognises `--csv`, `--history` and `--json`. It prints the usage for `-h`/`--help` and "kumiro-results <version>" for `--version`. Anything else goes to a local `misuse` helper that prints through `Console::printMisuse` and returns 2. kumiro-check and kumiro-convert carry nearly the same loop, each with its own twist. kumiro-check lets arguments shorter than two characters through as paths, and kumiro-convert explicitly treats "-" as an operand. Three copies of the help, version and misuse handling is the real cost, and the lone-dash difference shows how easily they diverge.

I will give all three a shared command-line tool object. It is built with the program name, the usage text and an optional extra help text. Each tool hands it a callback that recognises its own options and returns false for anything it doesn't know, so the shared reader can report the unknown-option misuse. The reader returns a request. When that request is help, version or misuse, `answer` prints and returns the right status; otherwise `main` takes the operands. The misuse status becomes a constant on the shared type, and `UnreadableOrMisused` is defined from it so the value cannot drift. Per-tool misuse messages such as the `--history` conflict or "結果ファイルを指定してください。" go through `tool.misuse`. I prefer a callback to a declarative option table because kumiro-convert needs options with values (`-o`, `--seed`) and per-operand rules. Those can throw a misuse from inside the callbacks, which a fixed table would not express as easily.

For the lone dash, I keep each tool's current behaviour. kumiro-results never treated "-" as a log name, because its loop sent it to the unknown-option branch. It therefore asks for `LoneDash::Option`, with a comment saying why. The other two keep the default, where "-" is an operand. I still need to check that the shared reader produces exactly "%1 というオプションはありません。" for unknown options and the same version line, so the output stays unchanged.

The second half moves the per-file reading loop out of `main` into `ClassResults::readFiles`. That loop reads each log, replaces a student name that repeats with the file's path, collects unknown-lines notes, and catches `Failure`. `readFiles` returns the logs plus a list of troubles, each carrying a path, a message and whether the file was read. `main` then prints a trouble with its path when the file was read (the unknown-lines note, which leaves the status alone). It prints the bare message and sets status 2 when the file could not be read. Keeping this rule in `ClassResults` probably lets the teacher's window read logs the same way, though that use still needs a look. One subtle shift: messages are now printed after all files are read rather than interleaved. Stderr order is preserved only if `readFiles` records troubles in path order, which I should make sure of.

Within this file, the `problem/version.h` include goes because the version line now comes from the shared tool, and `commandlinetool.h` comes in. The other tools change the same way. kumiro-convert's operand rule becomes a `readOperand` callback that throws when a third operand appears.

Tests should pin down these behaviours:
- A lone "-" in kumiro-results exits 2 with the unknown-option message.
- "--" followed by "-x" treats it as a path.
- `--history` with `--json`, with two operands, or with one operand but no `--csv` is a misuse.
- `--help` and `--version` exit 0 with the expected text.
- For `readFiles`: a repeated student name becomes the path, an unknown-lines note is reported but the log is kept, and an unreadable file yields a trouble marked unread while the other logs are still returned.